The CLI's report object is now reached from more than one thread, for example from event listeners during a run. Concurrent calls to fail() and warn() can corrupt the recorded errors and warnings or interleave their stderr lines. Reporting must be thread-safe, and each message must stay whole.

Today cli_report_t::fail and warn each print a "velkaro-cli <command>: <message>" line to stderr and push onto m_errors or m_warnings, which are nlohmann::json arrays. Nothing protects them. With the run's events now delivered through manager listeners, probably on another thread, two threads can call fail or warn at once. That is a data race on the json arrays, and their stderr lines can interleave. finish() copies those arrays into m_doc, so it can also race with a late warn.

I am adding a single std::mutex member beside the arrays in the header and taking a lock_guard in fail, warn and finish. The lock covers the fprintf as well as the push, so each message's line comes out whole and its order on stderr matches its order in the document. One coarse lock is enough because these calls are rare. finish returns early when m_json is false, before the lock, because in that case it touches nothing shared. I will also note in the header comment that fail and warn may be called concurrently. A test could hammer warn and fail from several threads and then check that the counts in the document are exact under the thread sanitizer.